The WEP key fields on the Security page are awkward to use. Clicking into an empty key field past the mask can leave the cursor somewhere in the middle instead of at the first place to type. Letters that are not hex digits should never get into a key, whether typed or set from stored text. There is also no way to hide a key behind dots while typing it. Wanted: a click past the mask starts at the first place, non-hex letters are dropped, and an eye button hides the key without changing it.

Today the test has to call setCursorPosition(0) before typing into the second key field. That tells me a plain click does not reliably land the cursor at the start of an empty masked field. It probably lands wherever the click hits among the " - " separators and underscores. I want the field itself to move the cursor to the first unfilled place when the click falls beyond the text already entered. Clicks inside entered text should keep normal editing. So I will clamp in the mouse press handling of CMSMask, not in the test.

For the digits, a mask alone is not enough. SetKeyText takes text with dashes, and the caller may pass anything. Typed keys and text set by SetKeyText should both go through one filter that keeps only 0–9, a–f and A–F and drops the rest. Case must be preserved, because KeyText is expected to return "ABCDEF" as given. The eye should be a QAction on the line edit that switches echoMode between Normal and Password and leaves the text alone. Readers such as KeyText and the completeness check must not depend on displayText, which turns into dots in Password mode.

The test should click at three quarters of the field's width on an empty field. It then types "0ga1zb2c3d4" and checks that KeyText is "0a1b2c3d4", with the display "0a - 1b - 2c - 3d - 4_" and no active key. After the last digit completes the key, triggering the eye must give Password echo mode and leave KeyText as "0a1b2c3d4f", and OnOK must still accept the page. SetKeyText given a stray "g" must still yield the 26 hex digits, and apply must succeed.